The problems dialog only points at table cells. The checker can now also report findings on lines of the width-limits file, and these show up as plain table cells, which is misleading. Such findings should instead show the limits file's name and line number. Double-clicking a finding that belongs to a table cell should open that string in the new Preview page, so a reported problem can be seen as the device draws it.

Today `showReport` labels every finding with `finding.Cell()`, prefixed by the sheet when there is one, and keeps no copy of the findings. The `Finding` struct now carries a `file` member, judging by the extra `{}` the checker passes when it builds findings. A finding with a non-empty `file` belongs to a line of the limits file, not to the table, so its label must be that file's name (via `QFileInfo::fileName`), a colon and `finding.row`. Everything else keeps the old cell or sheet!cell text. Sorting puts table cells first and limits lines after them. That ordering belongs to the checker, so the dialog only has to display what it receives.

For activation I store the findings as they are shown in `shown_`, a `std::vector<Finding>` member. I connect `cellDoubleClicked` and emit a new `cellActivated(row, column)` signal, using the finding's own row and column. I could parse those back out of the displayed text, but keeping the structs is more direct. A double-click on a file finding does nothing, because the preview has no notion of the limits file. Indexing uses `shown_.at(row)`, which stays in step because `setRowCount` and `shown_` are updated together. `MainWindow` connects the signal to `showInPreview`. A test should check the `name:line` label and that only table findings emit the signal.